Bookshelf items cannot be reached or opened from the keyboard. Today a book tile can only be opened by tapping or clicking it, so someone without a pointer, or someone who likes to tab around, has no way to open a book. Each book tile should take keyboard focus in tab order and open its book when the user presses an activation key. This should behave the same as a tap, and holding the key down should not fire it again.

ZVRBookshelfItemView reacts to input only through its TapGestureRecognizer, which calls handleTap(), and a LongPressGestureRecognizer, which enters edit state. Nothing makes the view focusable, and no key handler exists, so Tab skips it and Enter or Space does nothing. To fix this I call KeyboardFocus::makeTarget(this) in the constructor, next to the tap recognizer, and I override keyPressEvent. I send keys through KeyboardFocus::isPressKey so that all tiles agree on which keys count as activation. ZVRLatestBookView gets the same treatment, and Window installs KeyboardFocus and routes focusNextPrevChild through it, so tab traversal is handled once for the whole window. That is better than each view picking its own focus policy and key set.

The handler passes any key that is not a press key on to View::keyPressEvent, so other key handling keeps working. It accepts press keys even when they auto-repeat, so a held key doesn't propagate up to a parent, but it only calls handleTap() on the first, non-repeating event. Going through handleTap() means the keyboard takes exactly the same path as a tap, including whatever that path does for a book still downloading or a view in edit state. Long press has no keyboard equivalent yet. A test should check that a focused tile fires handleTap() once on Enter, ignores auto-repeats, and passes other keys to the parent.